If a theme writer is killed partway through committing a theme, the theme's directory can be left hidden. Reading that theme for apply then finds nothing and quietly treats the id as a preset. The installed theme should be found and applied as normal, with the interrupted commit put right first, so that a crash never silently drops a user's theme.

Today read_theme_for_apply opens theme_dir with O_PATH | O_DIRECTORY | O_CLOEXEC. If that fails for any reason, it returns an empty Version, meaning "this id is a preset". A writer that dies mid-commit can leave the theme moved out of its place, so the open fails with ENOENT and the installed theme goes unseen. The other read path, open_requested_theme, is getting the same repair: it calls restore_cut_commit(library, theme_id) from working_folders.h before opening. I use that same helper here so both paths recover the same way.

I don't want to pay for the restore on every read. So I call it only when the first open fails and errno is ENOENT, then open once more. I check errno right after the failed open, before anything else can overwrite it. The library is theme_dir.parent_path(). Other errors keep the old preset fallback. If the retry still fails, the result is still a preset. Tests should cover three cases: a theme hidden by a cut commit is restored and read; a truly missing id still yields the preset; a failure other than ENOENT does not trigger a restore.